Today only the `show` command takes `--lang`, and it accepts a fixed set of seven codes: USE, ENG, FRA, DEU, ITA, JPN, ESP. Every other command that loads a model uses the locale's language file, with no way to choose another. The language should be a global setting like `--port` and `--install`. It should work before or after any command, come from the environment or from what `kvtdiag config` keeps when not given on the command line, and accept any code the installation actually has a language file for. That would make the model texts predictable across commands and machines.

Right now `ShowOptions` carries an optional `lang`, and `Show` resolves it through `LanguageIdOfCode`. That helper loops over a hard-coded list of seven locale ids. For each one it calls `SetUserLangID` and then `CModelParameter::GetLangModelExt`, and compares the resulting extension with the code without regard to case. If none matches, it resets the locale to 0, and `Show` fails with kExitUsage plus a `DidYouMean` hint against the same seven codes. So the language only reaches `show`, and only for languages in that table. An installation that ships some other language file can't be selected at all.

The cause is that the choice lives in one command and relies on a fixed mapping from locale to file. The global options structure now gains `lang`, `serial` and `customer`. The session already resolves global settings with a clear precedence: the command line over the environment over what `kvtdiag config` keeps. The help text now spells that out and names `KVTDIAG_LANG`, and the language should follow the same path. I'll move the resolution into the session side, probably in a language module, so it applies to every command. It should check the code against the installation's language files, not a locale table. I won't keep `show`'s flag as an alias. It would shadow the global option in CLI11 and give two ways to say the same thing, so `show` simply drops its option, the helper, and the `optional` and `Suggest.h` includes.

Edge cases to watch. A code can appear in any case, which the help promises. When nothing is given anywhere, the locale's language must still be used. An unknown code should still be a usage error (exit 2), ideally with a suggestion drawn from the files that actually exist. The global parser's `TakesValue` must learn that `--lang` takes a value so it works before the command word. In batch mode the language is shared library state, so it has to be set once per session without leaking between commands. That is worth a look in Session.h.

Tests should pin down several things. `show --lang deu` keeps working when `--lang` is global, in either position. `KVTDIAG_LANG` applies when the flag is absent, and the flag wins over it. A code outside the old seven but present in the installation is accepted. A bogus code fails with exit code 2.